The real-browser page test is driven by a yes/no "elsewhere" flag, and the address the display serves on is then worked out separately in several places: when setting up the display, when deciding readiness and when building the browser's URL. The data rows should state the host the browser is to reach, so each address appears once and a new row is simply a new host. A failing page check should report the browser's stderr and the page's listed problems together. The free-port helper should give a clear "no port" answer when binding fails.

Today page_data has a bool column "elsewhere" with rows "loopback" and "another namespace". page() maps that flag to addresses by hand: readiness starts as !elsewhere, the display is reconfigured with a hard-coded "10.78.0.1", and the URL is built with a ternary between "10.78.0.1" and "127.0.0.1". The address of the second row therefore lives in two separate literals that only agree by convention. I want the column itself to be a QString "host". Readiness then becomes host == "127.0.0.1", the display is applied with {base.port, host}, and the browser's URL is "http://host:port/", built inline where node is started. The separate url variable goes away.

The namespace setup changes with it. At present namespace 1 creates the veth pair and pushes the peer into namespace 2, namespace 2 is configured, and then the test enters 1 explicitly before applying the web view's address. I would rather create the pair from namespace 2, prepending the "link add eth0 type veth peer name eth0 netns" line to side.arg(2) and naming spaces.path(1) as the peer's home, and configure namespace 1 last. The point is that the display's namespace is the final one touched before the web view binds, so the separate enter(1) should become unnecessary. That only holds if run leaves the test in the namespace it ran in, and I still need to check that in LinkTest before I drop the enter. If it does not, the server would bind 10.78.0.1 in the wrong namespace and isListening() would turn readiness false, which makes the row skip instead of passing by mistake. Either way, the scope guard still sends us back to 0, and enter(2) still happens before the browser process starts.

The two checks on the first JSON line merge into one QVERIFY2: the line must be non-empty and its "problems" array empty. The message is the browser's stderr followed by the JSON of the problems. An empty object usually means node died early, and a non-empty problems array means the page itself misbehaved, so seeing both every time costs nothing and avoids guessing which one failed. QVERIFY2 wants a const char*, though, and the sum of two QByteArrays is not one, so I need to make sure that message converts properly before the test will build.

freePort binds a probe socket to LocalHost on port 0 and returns localPort() without looking at the result of bind. I make it return localPort() only when bind succeeds and 0 otherwise. That makes "no port found" an explicit value instead of relying on what an unbound socket reports.

In the setup, the settings map passed to settings.write becomes a named const QVariantMap called used, laid out two entries per line. Its contents stay the same: web port, "many" connections, UDP on, client host and port, a 500 ms signal timeout, the silence alarm and a 1 s delay. Naming it makes it available later in that slot, for example to compare against what MainWindow reads back. Whether anything uses it yet still needs a look.

For verification, the loopback row should behave as before: no namespaces, the URL points at 127.0.0.1, and the bars match the meters within one. The namespace row should either pass, with the browser in namespace 2 reaching the display at 10.78.0.1, or skip with the existing message when there is no Linux, root or iproute2. It must never fail because the server bound in the wrong namespace.